The rule for where the user waveform files live is kept in two places: the waveform folder helper and the platform layer. The folder location should be decided by the platform layer alone, and the waveform side should only handle the folder name and file names.

Right now UserWaveformFolder carries two placement rules. windowsFolder joins a base directory with "\waveforms\", and with the empty base that means the root of the current drive. besideModule takes a module path, cuts it at the last slash or backslash, and adds "waveforms" with the same separator. It returns empty for an empty path, and just "waveforms/" when the path has no separator. The platform layer is supposed to call one of these per platform. It is moving to its own PlatformModule::UserFolder("waveforms"), so these helpers become a second copy of that rule. They could drift apart from it.

So I am dropping both functions and their declarations. I keep kFolderName, kFileCount and fileName. The header comment and the buildBaseWaveforms comment should say that the instrument passes PlatformModule::UserFolder("waveforms"). Any tests that call windowsFolder or besideModule need to go or move to the platform layer. Those edge cases (empty path, no separator, keeping the separator) should probably be tested there. Tests for fileName stay as they are.